The command-line tool can send, receive and discover, but there is no way to run the web portal for browsers from it. That means no headless way to let another device upload through the browser, or through FTP. I want a `serve` command that starts the portal and, with `--ftp`, the FTP server too. It should take `--ftp-port` like the other port options, and 0 should mean any free port. It should print what another device needs, either as lines or with `--json` as one object, without leaking secrets into the log. It should quit cleanly on Ctrl-C, like the other commands.

Today the transfer commands file keeps several helpers private in its anonymous namespace. There is a `jsonOption` constant, and a self-pipe signal handler: `onSignal` writes a byte into `signalPipe`, and `quitOnSignals` watches the read end with a `QSocketNotifier` and calls `QCoreApplication::exit(130)`. There is also `initializeDeviceId`, which calls `deviceIdNotifier().initialize()` and prints a `PreferencesError` to stderr prefixed with the command name. `runDiscover`, `runReceive` and `runSend` all use these. The new `serve` command will live in its own file and needs the same three things: a `--json` switch, a clean exit on SIGINT/SIGTERM, and probably the device id too.

Copying them would give two signal pipes and two definitions of the same option text. So I move them into a shared CLI support unit, include it here, and delete the local copies. Only the stray comment about needing the device id first stays behind in this file. The three `run*` functions keep calling `quitOnSignals(&context)` as before, now resolved from the shared header. The device-id helper's new home and its call sites still need a look so the commands keep refusing to start when the id cannot be stored.

For the option, I make `jsonOption` a function that returns the `QCommandLineOption`, not a namespace-scope constant in a header. A const object defined in a header would give each translation unit its own copy unless made `inline` or declared `extern` with one definition. Its construction order against other translation units' statics, such as the option vectors built by the command table, would then matter. A function sidesteps both problems. Every use here changes from `jsonOption` to `jsonOption()`: in `receiveOptions`, `discoverOptions` and `sendOptions`, and in the three `parser.isSet` checks that build the `Reporter`. The help text "Print one JSON line per event." describes the event stream. `serve` prints a single object, so the wording in the shared definition probably needs a look.

Elsewhere, the command table gains a `serve` entry. The port option table grows to five entries and gains `ftp-port`, mapped to `AppConfig::ftpPort`. The FTP notifier has to honour 0 properly. It normally tries a first port and then the ones after it up to `portCount`. With a first port of 0 it must stop after one attempt, because retrying "0 + i" would mean fixed low ports. It must also report `_service->serverPort()` rather than the requested number, so the port `serve` prints is the real one.

Edge cases worth keeping straight: the signal pipe is created once per process. That is fine because only one command runs per invocation, but `quitOnSignals` silently does nothing if `pipe` fails. With port 0 on every listener, whatever `serve` prints must come from the bound ports, not from the config values. Any port above 65535 still breaks the loop as before.

Tests should pin down the following. `serve now` is refused with "takes no arguments". `--ftp-port x` is refused with "--ftp-port needs a port number". A real `serve --ftp` run on 127.0.0.1, with the FTP, session, portal and WebSocket ports set to 0, prints six lines in text mode, or one JSON object with six keys and a numeric `ftp_port`. Uploads through the portal with the token, and through FTP with the credentials, should both succeed. The secrets must not appear in the verbose log. Existing receive, send and discover tests must keep passing to show the refactor changed nothing.